The race window's page classes, RaceClimateRoleFrame and its form base among them, can't be used from outside the editor library. Code and tests that link against it as a shared library can't reach them. They should be visible across the library boundary.

Today RaceClimateRoleFrameBase and RaceClimateRoleFrame are plain class declarations, the first deriving from RaceFrame and the second from the first, and the header pulls in RaceFrame through the short path "race/RaceFrame.h". With no export annotation, a shared editor library probably hides these symbols. Under MSVC they would not be exported at all, so anything outside the library fails to link against the constructors, the vtable or the Q_OBJECT meta-object. I mark both classes with the editor's export macro from editor/editor_export.h. I also switch the include to the rooted "editor/race/RaceFrame.h" so the header resolves the same way from outside the editor's own source tree.

Exporting only RaceClimateRoleFrame would not be enough. Its base and RaceFrame must be exported too, or the derived class's vtable and staticMetaObject chain would still refer to hidden symbols. So RaceFrame and every other race page, with both its Base form and its concrete class where it has one, get the same treatment. The build has to generate editor_export.h and define the macro for the library target. A test should construct a RaceClimateRoleFrame from a separate executable linked to the shared library and check that qobject_cast to RaceFrame works.